When the preferences location changes and the data file in the old location is newer than the one in the new location, the newer file silently overwrites the older one. The plans in the overwritten file may exist nowhere else, so they are lost. Before anything is replaced, the replaced file should be kept beside the data file under a name that no later move reuses. If that copy cannot be made, nothing should be replaced. The copy failure warning should also reach the caller, so it can decide when to show it.

Today MoveDataFile returns early when the two locations are the same. It also returns early when both files exist and either their sizes and write times match or the old file is not newer. Otherwise it calls copyOver(oldPath, newPath), and if that fails it shows a warning through the MessageBoxes it was handed. The overwrite is the problem. When the target exists and is older, its contents are destroyed with no trace, and that older file may hold plans the user never copied anywhere.

I'll add a helper, DataFileKeepPath, that takes the stem, appends "_replaced", then tries "", "2", "3" and so on with a ".~dat" extension until fs::symlink_status reports nothing at that name. That way an earlier kept copy is never clobbered. In the branch where both files exist and the old one is newer, I copy the target there with no-overwrite before the main copy. If that keep step fails, I return the failure and leave the target untouched. When the target does not exist, nothing is kept. I'm also changing the function to return std::optional<platform::BoxMessage> instead of showing the box itself. The same caption and text are built by a small lambda, so both failure points share one message. The header then includes the box-message header instead of the message-box one. Every caller of MoveDataFile still needs a look, so that it shows the returned message itself.

Tests should pin down several cases. A newer move keeps the old target as "Debts4_replaced.~dat", and the next free name becomes "Debts4_replaced2.~dat". Moving into an empty location keeps nothing. A missing source returns exactly the warning with "No such file or directory". A failed keep write replaces nothing.